The date-picker tests carry their own private helper for collecting the messages shown while a test runs. It either drives the real modal box, closing it on a timer and reactivating the window behind it, or records through the test's message port. Other test files need the same behaviour. This helper should be shared test support, so that every test that meets a message box handles it the same way.

Today this test file defines a local Messages class. Built with real set to false, it creates a RecordingMessages and reads its texts. Built with real set to true, it starts a 5 ms QTimer. On each tick the timer looks for a QMessageBox that is the active modal widget and also the active window. It keeps that box's text, closes the box with done(QMessageBox::Ok), and makes the parent's window active again, since the offscreen platform leaves no window active. The logic is general, and other report tests probably want it, so keeping it here invites copies that drift apart.

I will move it into support as ShownMessages, next to RecordingMessages, and include that header here. Renaming every use of Messages in this file is the alternative. Instead I will alias Messages to ShownMessages, which keeps the tests untouched and the change small. The shared class has to keep the same constructor, taking bool real, and the same texts() accessor, or the uses here break. The check that the box is the active window must stay, because a box that is not yet active is not something the user could answer. Once the move is done, the QTimer and QMessageBox includes here may no longer be needed, and that needs a look. The existing date-picker tests, in both real and recording modes, already pin down the behaviour. They should pass unchanged.